When the program reads the serial device in small slices, each slice costs its own read of the device whenever the port's own buffer is empty. A modem flood, or a reply taken a few bytes at a time, means a system call per slice. The device should be read in larger chunks, and callers should still get bytes in arrival order with an accurate count of what is waiting.

Today, when QSerialPort holds nothing, read(maxSize) calls readNow(maxSize). On Unix that does a raw ::read of exactly maxSize bytes on the handle, and whatever else the device holds stays there. A caller asking for one byte at a time therefore makes one system call per byte. I can't push extra bytes back into QSerialPort's buffer, so I'll keep my own read-ahead buffer (m_ahead, with m_aheadFrom marking what has been handed out). I'll read up to ReadAhead bytes into it, the same 1024 passed to setReadBufferSize, and take slices from it. I refill only when both my buffer and the port's are empty. Ordering is the subtle part. Bytes the port's notification takes after my read-ahead are newer, so read() must drain m_ahead first, and readAll() must return m_ahead's rest ahead of m_port.readAll(). bytesAvailable() has to count both buffers. open() and close() must clear the buffer. A ::read returning zero or an error leaves it empty. Off Unix, readAhead probably just leaves it empty.

The test should send "AB" and read one byte, so "B" stays read ahead. It should then send more, let the notification take it, and check that bytesAvailable counts both and that "B" comes out before the newer bytes in read(), as "F" does in readAll().